The hint for an unreadable input and the command line's gzip detection each judge a file's first bytes with their own code and their own rules: one matches by prefix, the other only when exactly two bytes were read. Both should reach the same verdict from the same bytes, so the hint and the actual handling of a file never disagree.

Today `file_hint` carries a private `starts_with` that uses `memcmp` to test the head for the gzip signature 1F 8B, the UTF-8 mark EF BB BF, and either UTF-16 mark. The input code has its own `is_gzip`, which is true only when `n == 2` and the two bytes match. A longer read that begins with gzip's bytes would fail that test while the hint would call it gzip, so the two rules can drift apart. I plan to move the recognition into one place, a `file_magic(head, n)` that returns a `FileMagic` (`MAGIC_NONE`, `MAGIC_GZIP`, `MAGIC_UTF8_BOM`, `MAGIC_UTF16_BOM`). Both files then compare its result. `file_hint` keeps its branches and message texts unchanged, including the XML check through `first_non_blank`. A single matcher is better than copying `starts_with` into the input code, because a copy would leave two definitions to diverge again.

The matcher has to treat the head as a prefix test with a length guard. A head shorter than the signature must yield none: one byte of gzip, or a UTF-8 mark cut after two bytes. An empty head must also yield none. A test should cover gzip read as exactly two bytes and as three, both UTF-16 byte orders, a plain record, and those short cases. Other callers that sniff bytes are probably worth a look too.